The UIKit private-internals helpers (GestureRecognizerInternals, ScrollViewInternals, TouchInternals, ViewInternals) sit in kavro::uikit. They should move to kavro::platform::uikit to match the platform layer. Every declaration, friend grant and call site must follow so the UIKit sources keep compiling.

This header forward-declares GestureRecognizerInternals in kavro::uikit and names it as a friend of UIGestureRecognizer, so it can reach state_ and related members. The implementation files define that struct, and ScrollViewInternals, inside kavro::uikit. Call sites in the view, window and animation code use kavro::uikit:: paths to reach them. Moving the namespace to kavro::platform::uikit is a rename across files. The forward declaration, the friend line and every definition block have to agree. If the friend names the old namespace, hasRecognized loses access to state_ and the build breaks. The same goes for each qualified call in UIView, UIWindow and UIScrollView.

Unqualified platform::RunLoop, platform::Process and platform::Device also need fixing. Code inside or next to a namespace ending in platform::uikit could probably resolve platform:: to the wrong scope. So I fully qualify them as kavro::platform::, including the timer_ member here. A clean build is the main check. Gesture and scroll tests should still pass unchanged.